When the game runs full-screen and asks the user a question or reports an error, the message box opens on the window system's surface, which the full-screen display hides. The player cannot see the prompt and the game looks frozen. These boxes should be visible in full-screen mode so the user can read and answer them.

Right now ShowUserBox shows the cursor if gkApp.CursorShown is clear and then opens the box. ErrorBox builds an SJIS-fitted text, beeps with gkSound::Beep and calls plat::MessageBox with MB_SYSTEMMODAL. Neither path does anything about the display. With a DirectDraw full-screen surface active, the GDI surface is not what the screen shows, so the box draws where the user cannot see it. The fix I want is to flip the display back to the GDI surface before any box opens, using plat::FlipToGDISurface on gkScreen.DirectDraw. That needs the draw header included in this file.

I'll put the flip in one small helper that checks gkScreen.DirectDraw for null first, because windowed mode, or an error raised before DirectDraw is set up, has no object to flip. ErrorBox does not go through ShowUserBox, so both entry points need the call. Doing it per call site elsewhere would miss boxes. Whether the game restores its own surface afterwards still needs a look. A test should show that a box is visible in full-screen, and that a box shown before DirectDraw exists does not crash.